An error answer from the server is only recognised today when its root element carries text. An error whose message sits in an attribute, or an empty error element, passes as an empty game list. That makes every stored game look finished. Both forms should fail the load with a clear error message.

Right now TXMLTarn::Load treats a loaded document as an error only when the root's own text is non-empty, and then throws XmlLoadError saying the server answered the URL "with an error: " plus that text. An error whose message is carried in a message attribute has no own text. Neither has a bare error element. Both slip through and are read as lists without entries. Just widening the own-text check cannot tell an empty error element from a real empty list. So I'll put the judgement in a helper in server/error_answer.h. ErrorAnswerText returns an optional string: no value means no error, and a value, possibly empty, means an error. It probably also takes the message from an attribute.

When the text is empty, the exception ends at "with an error" with no trailing colon. The fault suite needs two new failures beside the error page. One is an answer with a message attribute, expecting "with an error: Database down". The other is an empty error answer, expecting just "with an error". Plain-text requests skip both, as they already skip the error page. Requests whose answer is no document should report their own error-answer saying for all three.